When the exported batch report workbook is printed, the last column's title runs past the right edge of the page at full size, so the report spills onto a second page across. The printed report should fit one page wide and run as many pages high as the data needs. The on-screen view and sheets printed at a fixed scale should stay as they are.

Today the sheet writer always emits a SETUP record with fit-to-pages values of one wide and one high. The comment there already says fitting is not on, and no WSBOOL record goes out to turn it on. Every sheet therefore prints at print.scale, which is 100 percent by default. To get a report one page wide I need a setting on XlsPrintSettings. I make it a pages-wide count, fitPagesWide, where 0 keeps the current behaviour. I lean toward a count rather than a bool, since the SETUP fields take counts anyway. The height is left open, because a long batch report must still flow down over several pages. When fitPagesWide is above zero, I write WSBOOL with the fit-to-page bit (0x0100) together with the usual flags, 0x04C1. I take the print reference earlier so that this record goes before the header records. SETUP then carries fitPagesWide wide and 0 high, where 0 means as many pages high as it takes. When fitting is off it keeps its old 1 and 1.

Beyond this file I need the WsBool record code, the new field with a default of 0, and the report filler setting it to 1. The reader probably does not parse WSBOOL back. So a read-back workbook compares with fitPagesWide at 0, and the field's comment should say it is written only. Tests should check that a sheet with fitting on emits WSBOOL with 0x0100 set and SETUP with the given width and 0 high. A sheet left at 0 should produce no WSBOOL and the old SETUP bytes.